When the old CSV import refuses a file, the user gets only a generic "wrong format" warning. Many of these files are address-book CSVs that the newer address book import can read. In that case the warning should point the user there, so they are not left stuck. The message should appear the same way in the GUI and on the command line.

Today both the Qt CSV import and the command-line import-csv print Cp932Text(texts::kCsvWrongFormat) when ReadAddressBookFile reports WrongFormat. That says nothing about whether the file could be imported some other way. The address book reader already classifies a file: ReadAddressBookForImport returns an AddressBookFile with a kind and recognized roles. RolesGiveAddress tells whether the header yields a mail address. So I can build the refusal text in the storage layer. It starts with the wrong-format text and appends kCsvUseAddressBookImport after a CRLF, only when the file is a CSV whose roles give an address. Both callers then use this one helper instead of each repeating the check, and only the old-road message changes. A vCard or an unrecognized CSV keeps just the original text. A test should pin down both cases: a header like "メールアドレス" gets the pointer, and a header with no address column does not.

While I'm here, ApplyCsvRoles should pass file.header through to PalsFromCsvRecords. That lets dropped columns be reported by their header names.